Saved island runs are too fragile. A run file that passes through an editor or mail program that rewrites line ends as CR LF is the same run, but the game rejects it. When a run's version is wrong, the error message repeats raw bytes from the file, including control characters. The island number is checked against a hard-coded 5 rather than the game's island count. The level digest also reads the whole level file through its own stream, with no size limit. Runs should survive line-end rewriting, and messages should be readable.

Today `LevelDigest` opens the level with an `std::ifstream`, copies the whole stream into a string with no size bound, and returns an empty digest if the open fails. `ParseIslandRun` works on the text exactly as given. A file with CR LF ends still matches the header, but the version is cut at the first line end. That is probably the LF, so the version keeps a trailing CR and no longer equals `kVersion`. The message then quotes up to 12 raw bytes of it. Even past that, the closing check is an FNV hash over a body written with LF ends, so a rewritten file could never match. The island field is parsed with a literal upper bound of 5.

I want to normalise the line ends once, at the top of the parser: keep the incoming argument as `saved`, pass it through `UnixLineEnds`, and parse the result as `text`. Then the header, version, fields and check all see what `FormatIslandRun` wrote. This beats teaching every field and the check to tolerate a CR. `UnixLineEnds` drops a CR only when an LF follows it, so a lone CR still makes the file fail as before. For the version message I pass the excerpt through `ShownText`, which turns control bytes, bytes at or above 0x7F and backslashes into `\xNN`. The keyed-text and route parsers now use the same helper, so all their messages behave alike. The island bound becomes `ISLAND_COUNT` from `game/island.h`, which keeps the limit tied to the real island list.

For the digest I use `plat::ReadWholeFile` with a cap of `kLargestDataFile`, which probably lives in `platform/datasource.h`, and treat any result other than `KEPT_READ` as no digest. Route loading moves to the same reader, so file reading goes through one place. A level over the cap now digests to "", the same as a missing level. Kept runs will then not match it, which seems right. `<fstream>` is no longer needed here.

Tests should cover these points. A CR LF copy of a formatted run parses to the same fields as the original. A lone CR is still rejected. A version containing control bytes yields an escaped message. Island `ISLAND_COUNT` is accepted and one more is rejected. `LevelDigest` gives the same value as before for an ordinary file and "" for a missing one.